The store core tests have grown a set of small hand-written cases next to the randomized model test. They repeat what the model test already checks, or what the Python snapshot tests cover: snapshot ids, parents and history bounds. The shard placement reference values sit in the hash tests, apart from the shard test they explain. Restoring a snapshot into a different store is only tried on one fixed two-key example. I want a leaner file where the randomized test carries these properties across many seeds, and each reference value lives in one place.

Today the file has the randomized test, which runs 400 steps per seed against a std::map model and keeps up to six snapshots. Around it sit four focused cases. One checks that a namespace disappears with its last key and that the byte count tracks every write. One checks snapshot ids, parents and history bounds for max_history of 0, 2 and unlimited. One restores a snapshot into another store after the source is destroyed. The last checks that diff compares encoded bytes rather than buffers. Most of this is already exercised by the model test. The default branch checks contains_namespace against the model. The final whole-store check compares size_bytes with total_bytes(model). A batch in case 3 can repeat a pair, and the model's assignment makes the last write win. check_diff compares against a diff computed from the models, and value_of makes a fresh buffer each time, so equal bytes stored again are already a "not changed" case.

The piece the model test lacks is restoring into a foreign store after the source is gone. To cover it, I'll hold the store in a std::unique_ptr for the whole loop and reset it once the final checks pass. Then I restore each kept snapshot into a fresh Store(1) that already holds an unrelated key. The checks are that contents equal the frozen model and that entry_count matches. The unrelated key shows that restore replaces the store's contents rather than merging into them. Resetting before any restore shows that snapshots do not depend on their store being alive. This runs on every seed with varied contents, which beats the single two-key example. I'll drop the old check that the target's history holds exactly one record, because it mostly pinned how contents() snapshots.

Ids, parents and history bounds then lose their C++ coverage. I'll say in the header comment that the Python snapshot tests pin them, along with restores across stores. Before deleting the C++ case I need to confirm that those tests really check id advance with max_history 0, the newest-two ordering, and that parent continuity survives clear_history and restore. I'll also add short comments where the model test now carries a property: on case 3 for last-write-wins counting, and on check_diff for byte-wise change.

For shard placement, the shard_index test hard-codes five expected shards, and the hash tests separately check siphash13 of the name plus a 0xff byte modulo 16. Keeping both copies in sync is fragile. I'll merge them into one table here, checking shard_index and the raw siphash13(0, 0, ...) % kShardCount for each name under CAPTURE. Using kShardCount instead of a literal 16 keeps the two sides tied together. This needs the common/siphash.h include, and the hash test drops its copy. The check on the 1000-character name, which is longer than the on-stack buffer, stays as it is.

The using declarations for tallowmere, contents, Model, total_bytes and value_of are repeated across the store test files. I'll remove them from this file. The concurrency and fault-injection files drop them too, so test_store_support.h has to provide them; that needs a check. I'll also introduce a PairSet alias for the set of pairs that as_set and check_diff build.

What must hold afterwards: for every seed, whole-store agreement with the model, every kept snapshot unchanged after later writes, and consecutive kept diffs matching the model diff. Every kept snapshot must also restore exactly into a foreign store after its own store is destroyed. The five reference names must land on the same shard through both paths.